Twips are converted to pixels in more than one place, and each place keeps its own 15-twips-per-pixel constant. The fan-line drawing code converts its minimum ray run by hand. I want one shared definition of the ratio and one way to express a twip length in user units. That way placement, palette layout and drawing thresholds cannot drift apart.

Right now the fan-line code has its own TwipsPerPixel of 15 in an anonymous namespace. It computes its minimum run as the absolute value of pixelsToUnitsX(MinRunTwips) divided by that constant. The placement header declares a second TwipsPerPixel of 15. The new palette window also needs the ratio to turn its layout into pixel positions. Three copies of one fact is how they end up disagreeing. The picture header is the natural home, because the picture already owns pixel-to-unit conversion. So I put an int constant there. The placement header pulls it in with a using-declaration, so its existing callers compile unchanged. I also add twipsToUnitsX, which divides by the ratio before scaling. Because pixelsToUnitsX is linear, the fan line's threshold comes out the same, and its fabs still handles a negative scale.

The constant becomes an int instead of a double. In twipsToUnitsX, twips is a double, so the division stays floating-point. The palette's rounding helper wants integer arithmetic anyway. A test should check the conversion at three scales: at pixel scale 15 twips is 1 unit; at 15 units per pixel 10 twips is 10 units; at half a unit per pixel 30 twips is 1 unit.